The board keyboard handler is tied to the whole main window. It takes the main form itself and calls the form's accessors for the session, the board selector and each tool button. So it cannot be built or tested without the full form, and it depends on app-level headers. It should depend only on the pieces it actually drives, and it should follow the move of the cursor code out of the game folder into rules.

Right now BoardKeys takes a TMainForm& and uses it as its parent. The event filter compares each widget's window() against that form. handleKey, handleShortcut and stepSelector reach through it: session(), BackmoveBtn(), RestartBtn(), StepBtn(), HelpBtn(), EditBtn(), ExitBtn(), and levelscroll() for the selector. So the header needs TMainForm and the source pulls in app/Main.h, even though the class only touches a session, a board area, a scroll bar, six buttons and the window identity.

I'll gather those into a plain struct of references, KeyTargets, holding window, session, box, levelscroll and the six TStyleSpeedButtons. The constructor takes the struct plus an explicit QObject parent and stores a copy, m_to. Forward declarations replace the form. A struct is better than a long parameter list because the call site reads clearly and the member copy stays cheap. The buttons become references, so the calls change from -> to . and a null button can no longer reach the handler. The window stays a separate QWidget& because the event filter still needs it to compare against widget->window(). The includes move to session/Session.h, view/ToolButton.h and rules/BoardCursor.h. The main form's construction of BoardKeys has to fill in the struct and pass itself as parent; that call site still needs a look. A test should build BoardKeys from a bare window and session and check that each shortcut clicks the right button.